The link-statistics reader copies the kernel's counter block into our statistics record in two places: once for the 64-bit block and again for the older 32-bit block. Each copy has its own truncated memcpy and its own ten-field mapping. The two branches can drift apart, and adding or reordering a counter means editing both identically. I want a single mapping used for both block layouts. Behaviour must not change: prefer the 64-bit block, fall back to the 32-bit one, and return zeroed statistics when neither is present.

Today ReadStatistics declares a TLinkStatistics and fills it in one of two branches. When the wide attribute is non-null, it zero-initialises an rtnl_link_stats64, memcpy's min(nla_len, sizeof) bytes into it, and assigns ten fields in a fixed order. Otherwise, when the narrow attribute is non-null, it does the same with rtnl_link_stats. The two branches differ only in the struct type. Because the field names match across both kernel structs, this is duplication rather than two different mappings, and it is where a later edit could quietly diverge.

The kernel struct type is the only varying part, so I'll use a small function template parameterised on it. It will do the zero-init, the bounded copy and the brace-initialised return. ReadStatistics then becomes a choice: wide first, then narrow, else a value-initialised TLinkStatistics{}. I prefer a template to a macro or a lambda because it stays type-checked, and each instantiation widens or keeps the field widths as before. The "None" case previously returned a default-constructed TLinkStatistics. TLinkStatistics{} is probably the same, but it is worth a look at whether the type has default member initialisers. The header comment should move to describe the shorter-block behaviour, because that now lives in the template.

The truncation edge case needs to be preserved. A shorter block from an older kernel must leave the trailing fields, such as rx_nohandler, at zero. An oversized block must be clamped to sizeof. A test should feed a wide block, a narrow-only block, a short narrow block, and neither. It should check that each case gives the expected counters, with zeros in the tail.